Adding photos recomputes the scaling filter's weights for every picture, even when one picture after another has the same size. The weights should carry over from one Add Photo command to the next, so repeated pictures of a known size scale faster and give identical pixels.

Today TQuillbookForm::AddPictures calls app::AddPictures with the album, device family, file names, insert flag and &picture_weights_. Further down, SampleFiltered builds fresh column and row contributor tables with BuildContributorTable on every draw that gets no cache. The imaging layer now takes an optional TContributorCache pointer through StretchCopy, SampleFiltered, LoadScaledPicture and AddPicture/AddPictures. What is missing is an owner for that cache that outlives a single command. The form is the right place, because it lives as long as the session and already holds device_family_. A cache local to AddPictures would only help within one batch. So I give the form the picture_weights_ member whose address AddPictures passes.

Since the form owns the cache by value, its header has to include contributor_cache.h. A forward declaration is not enough there. Pointers passed from AddPictures into worker threads probably mean the cache must tolerate concurrent Table calls, and that needs a look. A test should pin down two things. Scaling with and without the cache gives identical pixels. A second same-size picture reuses the cached tables.